Importing a .3dm model runs an external node converter and has it write its JSON output, a binary side file and its error text into the shared system temporary folder, under names built from our process id and a counter. Anyone on the machine can guess those names ahead of time, put something there first, or read the converted model. The converter is also started through /bin/sh with a quoted command line. The import should keep its intermediate files where only the current user can reach them, always clean them up, and start the converter without a shell.

Right now `TemporaryFiles` derives three paths in the temp directory from `vantro-3dm-`, the process id and an atomic counter: a `.json`, an `.err` and a `.json.bin`. The destructor removes each one. `convert3dmToJson` builds a single string from `shellQuote`'d pieces, adds a `2>` redirection to the error file, and passes it to `std::system`. The names are predictable, the files sit in a folder everyone can write to, and neither our code nor the shell creates them exclusively. If something already exists at one of those names, we write through it. The files also get whatever the umask allows, so others may be able to read the model.

Instead of trying to make each file exclusive, I'll give every conversion its own folder from `mkdtemp` on a `vantro-3dm-XXXXXX` pattern in the temp directory, falling back to /tmp when that lookup fails. That call picks a fresh random name and creates the folder with mode 0700, so nobody else can enter it to add links or read what's inside. Inside it the names can be fixed: `document.json`, `errors.txt`, and `document.json.bin` next to the JSON. The last one keeps the `.bin` suffix after the JSON path, which is probably what the converter expects for its `--binary` output. The destructor then does one `remove_all` on the folder, which also picks up anything the converter leaves behind. If `mkdtemp` fails, `ready()` returns false and the import stops with an error that includes `strerror(errno)` rather than continuing without a folder.

To drop the shell, a small `runConverter` takes the argument vector and uses `posix_spawnp`, so node is still found through PATH and the arguments reach node exactly as given. A model path containing quotes or spaces then needs no escaping, and `shellQuote` can be removed. Stderr goes to the error file, which I open myself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600 and attach with a dup2 file action. Once the child has its copy, the parent closes its descriptor. With `<atomic>` gone, the headers I now need are fcntl, spawn, sys/wait, unistd, cerrno, cstring and vector, plus `extern char** environ` for the environment.

Exit status changes meaning. `std::system` returned a raw wait status, and the old code only compared it with zero. Now I wait with `waitpid`, retry on `EINTR`, and return `WEXITSTATUS` only when `WIFEXITED`. A signal or a wait failure becomes -1, so the `status != 0` check in the caller still works. When the spawn itself fails, for example because node isn't on PATH, nothing would reach stderr. In that case I write `args[0]` and the `strerror` text into the error file so that `reason(slurp(...))` still has a useful message to show.

This follows the same direction as the registry store and the shared-memory folder, which are becoming private 0700 places that refuse links. I'll keep the temporary folder consistent with that. Other places in the project that start the converter or read these fixed names still need a look to make sure none of them depended on the old names.

A test should check that the conversion folder is mode 0700 even under umask 000 and that it is gone after both successful and failed conversions. It should also feed a model path containing a single quote, a space and `$` to show it reaches the converter unchanged. Finally, pointing the node lookup at a missing executable should produce an error that names it instead of the generic "the converter failed".